When a world server refuses a session before turning its cipher on (for example, an unknown account answered with code 21 in clear), the client misreads the deciphered header. It reports that the answer can't be read, or that the server speaks another build, and the real refusal is lost. The client should understand an answer sent in clear and report the server's actual reason.

Today the first header the cipher deciphers is checked by answersTheSession. If it is not a plausible SMSG_AUTH_RESPONSE, I mark Unreadable::FirstHeader and break the stream. But some servers send their refusal before enabling encryption. Deciphering those plain bytes produces garbage, so a genuine refusal looks like a build mismatch. The fix is to remember where that first header began in m_input. If the deciphered form doesn't answer the session, I reread the same four bytes as a clear header (big-endian size, little-endian opcode). If that version answers the session, I take it, log that it came in clear, and move m_inputPos to just past it. Only when both readings fail do I log the "first enciphered header reads as opcode" hint and break.

To keep the reread possible, the offset lives in a member, m_firstEncipheredAt, which is -1 otherwise. While it is set, the compaction that drops consumed bytes from m_input must be skipped. Otherwise the offset would point at the wrong place when the header arrives across several feeds. The check itself no longer touches instance state, so it becomes static, and the logging moves into its own logUnreadableAnswer so it runs only after both readings fail. I have not settled whether the cipher's state needs rewinding after a clear answer; that still needs a look. Tests should check that a clear refusal is read for both builds (8606 and 12340), that a clear non-answer opcode still breaks the stream, and that the end-to-end unknown-account case never logs the build-mismatch hint.